Before an invoice is finalised, the check against the Vitale card only compares the beneficiary's name, and skips the comparison entirely for free medical aid invoices. If a different beneficiary of the same family card was read in the meantime, the invoice can still be billed. It should be refused, with a message saying what differs.

Today `VerifierDonneesCarte` first checks that the card image is allocated. It then returns true early for free medical aid invoices (`kGroupeSoinsGratuits`) and compares the coverage fields. Only at the very end does it test one thing: field 1 of card group 5 at `rangBenef` against field 3 of the invoice's beneficiary group. On a family card, beneficiaries who share a surname pass that test. A free-care invoice never reaches it at all. The refusal text is also a fixed "Noms spécifiés incohérents", which does not help the user.

I will run the `MemeBeneficiaire` check before the free-care shortcut, so every invoice is covered. That function is shared with the act-adding path. It compares name, first name (kept at creation, since group 1130 does not carry it), birth date, birth rank and registration number. Its `ecart` text becomes the refusal message, and the "Données Vitale erronées" title stays. I will then drop the old name-only comparison, and check whether `rangBenef` is still needed by the coverage loop.

Tests on the three-beneficiary demo card should pin down three cases. An invoice created for one beneficiary, with another then selected, is refused and the message names both. The same beneficiary passes. A free-care invoice with a different beneficiary is now refused as well.